The invoice form and the invoice list have no check that large money amounts display in full. An amount near the top of what a field holds, or its negative for a credit, could show as # marks or be cut off by its entry box or column. Nobody would notice until a customer's invoice reads wrong. I want tests that put each invoice money value at its largest and most negative and confirm it reads whole. That covers the fees, subtotal, both taxes, total, payments, balance and change, the line and payment columns, and the total, payments and balance columns of the list.

The invoice form tests check defaults and behaviour, but nothing checks how wide amounts render. The work order, purchase order and work order list tests are getting the same kind of guard, using the window fixture's whole-text helpers: shownWhole for a named form field, cellWhole for a table cell, and signRows to run a case once positive and once negative. I want the invoice tests to match those, so a display limit can't regress on invoices alone.

Not every value can be set directly. Shop fees are typed on the header, so I can create the invoice through shop.invoice with the fee at 999,999.99 and expect it to show without a currency sign. The subtotal, taxes, total, payments, balance and change are worked out from the stored lines and payments when the form opens. Writing them onto the header would probably just be recalculated away. So each case puts the amount on one InvItem or one payment. A subtotal or total goes in through an "Extended" line with a matching PRICE and QUANTITY of 1. Tax 1 and tax 2 go in through TAX1 or TAX2. Payments go in through shop.payment. I close the item file after adding so the form reads from the store.

The ceiling needs care. The balance holds at most 99,999.99, and every sum that feeds it is held to that too. So the summed fields are tested at 99,999.99 shown as $99,999.99, not at the fee's larger limit. Each case gets a "largest" row and a "credit" row, where the fee is negated and a minus is put before both the stored and the shown text. The minus sign is exactly the extra character that tends to tip a field over. Balance and change are exceptions and get only a largest row. Balance comes from a single positive line with nothing paid. Change comes from a payment of 99,999.99 against an invoice with no lines: an invoice paid beyond its total owes nothing and hands the rest back.

A field that fits on the header can still overflow its grid column, so the test also reads the line list and the payment list. When the line carries "Extended", price and extended sit in columns 3 and 4. When it carries a tax, column 5 holds the line's taxes together. For a paid case, the payment list's column 1 holds the amount. All of these must equal the same shown text as the header field.

The list needs its own test because its column widths are separate from the form's. I add one Invoice with Total at 999,999.99 and PaymentsRcvd and Balance at 99,999.99, each with the sign from signRows. Then I open BrowseInvoice, wait until the model has one row, and compare columns 6, 7 and 8 against $999,999.99 and $99,999.99 with the sign in front. I set Total as a double and the other two through setField by name, though the work order list test stores all of its values through setField.

The test file needs recordfields.h for setField. These tests should pin down the exact formatted text: the thousands separators, the currency sign on computed sums and its absence on the typed fee, the leading minus, and that nothing is elided or replaced with # marks. If the column indexes or the format ever change, the test should fail loudly rather than pass quietly.